File locks can only be held exclusively today. Quote-editing sessions need to share the quote store with each other while keeping an upgrade out, and the upgrade must keep all of them out. The lock should support many readers or one writer, and tests should show it.

Right now Env::lockFile opens the file and takes an F_OFD_SETLK lock over the whole file, always with F_WRLCK. That works for the upgrade, which needs sole use of the store. But if the quote program takes the store lock when it opens its tables, a second copy of the program would be refused, which is wrong. I'll add a mode parameter to lockFile that defaults to Exclusive, so existing callers keep their behaviour. A Shared mode maps to F_RDLCK. The OFD lock semantics then give me readers-or-writer without any bookkeeping of my own. Because the locks are per open file description, two shared holders in the same process count separately, so a single-process test is meaningful.

The test should pin down several facts. Two shared holders coexist. An exclusive request fails while either reader remains, including after one reader is released. Once both readers are gone, the writer succeeds and blocks a shared request. When the writer is released, a shared lock can be taken again.